When a network serial server accepts the connection but then refuses the client and hangs up, open fails with only "the server closed the connection". ser2net, for example, sends a short message first, such as "Port's device already in use". That message is the real explanation, and the user should see it in the open error. Also, when a connector reopens automatically, a server that accepts and drops the connection right away should not be contacted again immediately. A test should cover a busy server that greets, writes its message and hangs up.

Today `NetworkLine` turns `RemoteHostClosedError` into the fixed text "the server closed the connection". Only `drop` reads bytes that are still waiting in the socket, and it does so before it checks whether the line is open. A server that refuses the client during negotiation therefore loses its last words. `on_disconnected` and `on_error` build the reason without ever reading the bytes that came with the close. The server's explanation is probably still in the socket buffer, or was gathered into `early_` by `on_ready_read`, when the error is reported.

My plan is to move that read into one helper, `take_last_words`, which runs `on_ready_read` when the line is not yet closed and bytes are available. `drop`, `on_error` and `on_disconnected` all call it first, so the bytes are parsed before any reason text is built. The `Phase::closed` guard keeps it from reading after the line has ended. Because reading drains `bytesAvailable`, the second call does nothing when both the error and the disconnect handlers fire. Then `reason_of` can add what was said. I only add it while negotiating, because once the line is open the bytes belong to the caller through `received` and are not a refusal message.

The server's text needs cleaning before it goes into a message. Characters from space up to, but not including, 0x7f are kept. Every other byte, including CR/LF, becomes a blank, and the result is simplified. It is cut to 100 characters with "..." so a chatty server cannot flood the error. If nothing printable is left, the plain reason stays as it was. The header contract for `open()` should mention this new way an open can fail.

In `PortStation::run`, when repeat is on and `tracker_.port_lost()`, I pause for `k_reopen_poll` so a busy server is not asked again right away. The test table gets a busy-server case. It sends the ser2net greeting followed by "Port's device already in use\r\n", then shuts the connection down, and expects exactly "the server closed the connection (it said \"Port's device already in use\")". To do that, `TcpPeer` needs a way to hang up after sending its greeting.